The animation builder cuts the strip it has just encoded into frames using its own private copy of the strip-splitting rules, instead of the rules applied when a strip is read back from file. The two copies can drift apart. If they do, the in-memory frames no longer match what reading the written strip would give. The frames built without the file should come out exactly as a read-back would produce them, using one shared definition of how a strip divides.

Today `frames_from_pixels` in this file takes the encoded RGBA pixels and slices them into `src.stacked` frames. It refuses when `stacked` is zero, when the height does not divide by it, when there are more frames stacked than delays, or when the buffer is short. It takes rows as the lesser of height/stacked and `canvas_height`, then fills each `ReducedFrame` as colour type 6 with the delays from `src.frames`. The read side, `split_read_strip`, runs the same checks except the buffer size, and the same minimum, in its own code. So there are two copies of one rule, and the comment on `frames_from_pixels` claims they give the same result. Nothing holds that claim true except care.

I would move the RGBA case into the PNG reading code as `split_rgba_strip`. It would share one helper for rows per frame and one frame-cutting routine with `split_strip_into_frames`. Then `build_animation` calls it and treats any non-zero return as failure (status 1), which matches how the read path reports. Making the local function call the read helpers instead would still leave the logic here. Putting the splitter next to the reader keeps the rule in one place. The buffer-size check has to carry over, because the pixels come from memory, not from a decoded file.

A test should encode a stacked strip and compare the frames split in memory against those from `read_frame_strip` on the written file. It should cover a canvas shorter than height/count, an indivisible height, a count of zero, a count above the number of delays, and a short pixel buffer.